A listener applies one body timeout to every request, so a door cannot give a particular request's body less time based on what its head says. For example, a guest upload should not get the same 60 seconds as a member's. What is wanted is a per-request body time limit, chosen from the parsed head. The shortened request is cut at its own limit, while other requests on the same listener keep the listener-wide limit.

Right now, once the head is parsed and `parser_->body_limit(limit)` is set, the connection arms its timer with `core_->opts.bodyTimeout`, the same value for every request. Body size, by contrast, is already per-request through `limitFor(head)`, which calls `opts.bodyLimit` when it is set. I'll mirror that shape. An optional `bodyTimeoutFor` callback in `ServeOptions` takes the head, and a `bodyTimeoutFor(head)` helper on the listener core falls back to `opts.bodyTimeout` when the callback is unset. The arm call then uses `core_->bodyTimeoutFor(req_)`. Because `bodyTimeout` stays the default, existing users see no change. The callback runs before any `Expect: 100-continue` reply goes out, so the 100 Continue write is covered by the shortened timer too.

The test uses two connections on one listener. The guest path gets 200ms and the member path gets 60s. Each sends a head declaring ten bytes and three bytes of body. The guest must be closed by the peer within 3000ms. The member then finishes its body and must get a 200 echoing all ten bytes. That proves the shorter limit stayed on its own request and didn't leak to the other one.